The end-to-end environment serves the registry of supported releases and agent packages only on loopback. The nodes' own curl and wget cannot reach it, and their package managers do not know which packages the registry offers. Whole-run tests therefore never exercise the real download path on the nodes. The registry should be reachable from every node on this machine's lab address, and each node should know which packages the registry actually serves.

Right now `Env::Start` calls the member `ServeRegistry`, which hands `teste2e::ServeRegistry` a fresh `base_ + "/registry" + N` directory and takes the default bind address, "127.0.0.1". A node cannot connect to this machine's loopback, so anything a node fetches from the registry has nowhere to go. I want both the registry `Start` creates and the extra ones a test gets from `Env::ServeRegistry` to bind to `testlab::Lab::kMachineAddr`, the bridge address every node reaches. The header comments for `registry()` and `ServeRegistry` need to follow that.

Changing the address is not enough, because the nodes' apt-get and yum install only the packages they have been told about. After serving, I also tell every node what the registry directory holds. A new free function, `RecordServedPackages(lab, dir)`, runs `e2e.sh packages <lab id> <dir>` and returns "" on success or "e2e.sh packages: " plus the script's output. I make it free rather than a member so standalone tests that serve their own registry can call it too. To do that, `Start` has to build the directory name itself so it can pass the same path to both calls. A failure sets `*error`, and `Start` returns nullptr, just as it does when serving fails. A test should check that a node's download gets exactly the bytes stored under repository/ in that directory.